Reading table maindata reports its failures in two ways. The column file's writer and mapper take a bare ReadFailure whose status carries ReadOk to mean success, and every caller has to build the user-facing message itself from the failure and the database path. The outcome should be a result that either succeeds or carries a failure already naming the database, so that success cannot be confused with failure and callers stop assembling messages.

Today mapColumnFile returns a shared_ptr that is null when the file is unusable, and it fills a ReadFailure out-parameter. It first sets that parameter to Damaged, then overwrites it with the header's status and detail when the file records a failed read. ColumnFileWriter::finish takes a ReadFailure and treats status ReadOk as the whole reading. Callers in the reading code then call failureMessage(failure, path) themselves. readTable is moving to return Result<void, ReadFailure>, and ReadFailure is becoming a Failure with a message and a default status of Damaged. Given that, these two entry points should speak the same type. finish will take a Result<void, ReadFailure>, and mapColumnFile will return Result<shared_ptr, ReadFailure> and take the database path, so it can produce its own messages through readFailure.

I would rather pass the path in than keep the out-parameter and build the message outside. The out-parameter invites a null table paired with a stale status. Edge cases need care. In finish, a successful outcome with fewer rows added than claimed must still become Damaged with an empty detail, so the detail string has to be taken from the failure only when there is one. In mapColumnFile, every structural rejection should yield Damaged for the path, while a stored failure keeps its status and column. Tests should cover three things: a failed read written by finish and mapped back gives the same status, detail and a message naming the path; a short row count maps as Damaged; and a good file maps to a table.